The scoring test file declares each test slot in the class and then defines it again further down as a TestScoring:: member. Reading any one test therefore means jumping between the slot list and a separate body, and the file reads differently from the other test files being tidied alongside it. I want each test written once, inside the class where it is declared, so the whole test sits in one place. Behaviour must stay exactly as it is: the same slots in the same order, the same data rows, and the same checks.

Today the TestScoring class holds only four slot declarations: scorePercent_data, scorePercent, roundingAndParsing and timeAndDateTexts. Their bodies follow the class as out-of-line definitions. None of them is long, and none is shared with another class, so the split gives no benefit. It only doubles the names and pulls each test away from its declaration. The answer-checking and resource-store test files get the same treatment in this tidy-up, so after it every test class reads top to bottom with each body in place.

My plan is to move each body into the class unchanged and drop the out-of-line copies. I could leave the declarations and only reorder the definitions to sit closer. That still keeps two places per test. I could also split the data table into a helper outside the class, but the _data slot already builds its rows from a local list of tuples, and that is compact enough to live inline. Defining slots inside a Q_OBJECT class is ordinary for moc. The file still ends with QTEST_GUILESS_MAIN(TestScoring) and includes test_scoring.moc, so the meta-object code and the test entry point do not change.

QtTest ties things together by slot name and order. scorePercent_data must still be named exactly that so it feeds scorePercent, and the slots run in declaration order. Keeping the four in their current sequence means the run order stays the same.

timeAndDateTexts needs particular care. It sets the default locale to German and resets it to QLocale::c() at the end. That reset has to move along with the rest, or later state could leak. The same applies to the round-trip in scorePercent: it checks ScorePercentText against the expected text, parses it with ParsePercentTenths, and compares TenthsText back. The tenths variable stays initialised to -1 so that a parse that fails without writing cannot pass by accident.

The data must come across exactly. That covers the eleven percent rows, including the four exact-tie rows (6.25 down to 6.2, 18.75 up to 18.8, 99.95 up to 100, 99.85 down to 99.8), the zero-total row, and the whole-percent row. It also covers the seven RoundHalfEvenRatio triples, negatives included, the rejected parse strings such as "87.55", "87.", "87,5" and " 87.5", and the ElapsedText cases where hours wrap past a day and negative seconds clamp to 0:0:0. I will copy these text for text and will not reformat the literals.

No test changes what it pins down. After the move I want to check that the binary builds, that it lists the same three test functions, and that scorePercent still reports its eleven named rows with every check passing as before. Because this is purely a relocation, an unchanged pass count and unchanged row names are the evidence that nothing slipped in the move.